On Windows, a file or folder whose name has letters outside the system's ANSI code page cannot be used. Such names come out of a folder listing garbled, often as question marks, and opening, copying, deleting or checking them fails. Paths longer than the classic Windows limit fail as well. Users who keep sounds or pictures under such names, or deep in a folder tree, cannot pick or open them. Any name the file system allows should list and open correctly. Paths the program already holds, from the command line, the environment or a folder remembered by an older version, must keep working.

Today every call into the system in this Windows file layer uses the ANSI variants: GetFileAttributesA, CreateDirectoryA, CreateFileA, MoveFileExA, DeleteFileA, CopyFileA, RemoveDirectoryA, FindFirstFileA/FindNextFileA and GetDiskFreeSpaceExA. plat_fopen goes through std::fopen. So every name passes through the ANSI code page. A listing returns cFileName already squeezed into that page, so a character it lacks is lost, and the name handed back later does not reach the same file. Nothing handles paths of MAX_PATH or more either.

The fix is to ask the system through the wide calls everywhere and convert at the edge. The program keeps its paths as 8-bit std::string throughout, and I don't want to change that interface, so I'll convert only at the edge. Names coming out of FindFirstFileW become UTF-8. The hard part is the other direction. A path the program hands in may be UTF-8 (built from a listing), or it may be ANSI: the command line, the environment, the current folder, a folder an older version stored. Often it mixes both, an ANSI base folder with a UTF-8 file name appended. So I'll convert each part between backslashes (or forward slashes) on its own. I try CP_UTF8 with MB_ERR_INVALID_CHARS first and fall back to CP_ACP when that rejects the bytes. The separators are copied through as they are. Converting the whole string in one page would break the mixed case. Pure ASCII is valid either way, so it behaves exactly as before. There is one ambiguity: an ANSI part whose bytes happen to form valid UTF-8 will be read as UTF-8. That is unlikely for real names, and I'll accept it.

For long paths, once the wide result reaches MAX_PATH and it starts with a drive letter, a colon and a slash, I turn forward slashes into backslashes and prefix "\\?\". That form skips normalisation, so the slash rewrite is needed. I'll leave UNC and relative paths alone rather than guess at their extended forms. Shorter paths are passed unchanged.

In the listing, the 8.3 alias filter now works on the UTF-8 name. The dotted check changes from strchr to find on the string. An entry whose conversion comes back empty is skipped, because an empty name would only confuse the callers. A small attributes_of helper wraps GetFileAttributesW, since is_folder, make_folders, plat_attributes and plat_copy_file all need it. plat_fopen has to turn its narrow mode string into wide for _wfopen. The mode is plain ASCII, so widening each char is enough, and a null mode defaults to "r". plat_disk_free_mib and the atomic write, with its temp file, move and cleanup, all switch to wide calls too.

Other code should probably get a look. Whatever shows these names on screen now receives UTF-8 where it used to get ANSI bytes, so it needs to handle that. Callers that cap name lengths by bytes may now cut a multi-byte character in half.

Tests should pin down several things. A file named with characters outside the code page must round-trip through plat_list, then plat_fopen, plat_file_size, plat_copy_file and plat_delete_file. A path mixing an ANSI folder part with a UTF-8 file name must open. An ASCII path must behave as before. A drive path longer than MAX_PATH, including one using forward slashes, must be creatable and readable. The short-name filtering in listings must still hide alias-only matches.